The mail wizard only knows password logins. Many providers, such as Microsoft 365 and Google, now refuse plain passwords for SMTP and want an OAuth 2.0 sign-in or an access token. With such a login chosen in the Security dialog, Test connection still demands a password, and Start! still asks for one. The wizard should treat the chosen login properly: sign in through the browser when no sign-in is stored, and never ask for a password that is not used. Picking a provider should also fill in its mail server.

Today TestConnection refuses to test whenever a user name is set and SecurityDlg->Password() is empty. AskPassword returns true only when there is no user name or a password is already known; otherwise it prompts for one. Both assume the password login. The job now carries a Login kind: PasswordLogin, OAuthLogin or CommandLogin. So the password requirement in TestConnection has to hold only for PasswordLogin. In AskPassword, CommandLogin gets its token from the command and needs nothing from the user, so it simply returns true. OAuthLogin needs a sign-in session. If SecurityDlg->Session() is empty, because no keyring exists or the user never signed in, I reopen the Security dialog with a note naming the user so they can sign in there. A second check of Session() covers the user closing the dialog without signing in, and then Start! is cancelled. With a session in hand, I build the job and call MailingLogin::Install on SmtpClient, the same call TMailingCheck::Server uses, so both paths put the token login on the client the same way.

The dialog now has an OnServerPreset callback. ServerPreset only writes the host into edtSMTPServer. A test should cover four cases: an OAuth login with no session, where the dialog is opened and cancelling returns false. An OAuth login with a session, where Install runs on the client. A command login, which never prompts. And a password login, which still prompts when the password is empty.